When a directory walk hands a file to a job, the job looks the file up again by name before opening it, even though the walk's listing has just looked at that entry. The wanted outcome is that the job opens the very file the walk listed without a second look, and falls back to looking it up only when the open file turns out to be a different one.

Today JobRequest keeps only the directory and entryName, and location() builds a FileLocation from those two alone. So whatever status the walk's listing recorded for the entry is gone by the time the job opens the file. FileLocation can now carry a `seen` status, and openRead() then opens the file without looking again, keeping it only while it is that same file. I'll add an optional FileStatus to JobRequest and pass it through the three-argument constructor. The walk presumably fills it from DirEntry::status, which that still needs a check. Keeping it optional means path-based requests and listings that have no status behave as they do now.

The risky case is a file replaced between the listing and the open. FileLocation's contract already covers it by falling back to a lookup. A test should queue a request with `seen` set and check that location() carries it. It should also check that a request with a path leaves `seen` empty, and that a file swapped after the listing is still read correctly.